In the report editor, the delete-page button looks usable on a report that has only one page, even though there is no page to delete. Whether the editor has just opened, the second page has just been deleted, or the texts have been reapplied, a one-page report should show the button as unavailable, with a tooltip that says why. Clicking it should do nothing and ask nothing. Once a second page exists, the button should work again and show its usual tip. Separately, the message for a damaged report file should put the reason on its own line after the opening sentence.

The delete-page button, xcmdPageDel, is probably always enabled today. On a one-page report a click reaches xcmdPageDel_Click, which at best refuses after the fact. I want the refusal to be visible beforehand: the button greyed out, with a tooltip explaining that a report's only page cannot be deleted. That fits the direction elsewhere in this work. The lab-mode keys and the Store/Batch buttons become disabled with a reason in their tooltips, rather than acting silently or raising a box.

The difficulty is that there are several ways to reach one page, and more than one place touches the button. The editor can open on a one-page report. xcmdPageDel_Click can remove the second page. ReportTexts::ApplyReportTexts rewrites every caption and tip, and it would probably restore the ordinary delete tip over the explanation. So I don't want to special-case only the delete handler. I want one routine that sets the button's enabled state and its tip from Report::get().RptPageCount. It should run after opening, after adding or deleting a page, and at the end of applying the texts. The reason needs its own entry in the text tables, which probably means new text numbers and translations in the language files. Adding a page must then hand back the normal tip.

The test walks the three paths in order with SCOPED_TRACE, so a failure names the path. On each path it asserts that the page count is 1, the button is disabled, and the tip is the reason text. It then clicks the button with QTest::mouseClick, as a user would, and checks that nothing was asked. Calling the slot directly would bypass the disabled state. After that it adds a page and checks that the button is enabled again with its usual tip. The tests see texts as their numbers, so the check is that the reason and the normal tip are distinct entries.

The damaged-report message changes its layout, so the existing test must follow. The reason now comes after a CRLF instead of a space, matching how the firmware upgrade page already reports a refused file, with the heading and the reason separated by CRLF. The test checks that the second message starts with the heading text followed by CRLF.